When the start page is brought to the front, the application clears its active document, but the kernel still treats the last drawing as active. So when that drawing's tab comes back, the drawing is never named active to the application again. The kernel's active document should follow the start page too.

Today CManagedStartPage::OnActivateView, on activating itself, only calls GetDvw32App()->SetActiveDocument(nullptr). The kernel's DocumentManager keeps its previous active document. When the drawing's view is activated again, the kernel probably sees no change and never calls back to name it to the application. The application then stays with no active document. The fix is to tell the kernel as well. It needs a kernel-side entry that takes the view, finds its top-level frame, and sets the frame's active document from the view's document. For the start page that document is not a CDvw32Doc, so the frame is left with none. Routing this through the view keeps one rule for any shell page. Clearing the kernel directly from the start page would mean repeating the frame lookup everywhere.

I wrap both calls in braces under the same condition, bActivate and pActivateView == this, and include UIModule.h. The workmix page view needs the same treatment. The new function should return early for a null view or one without a window. A test should switch from a drawing to the start page and back, and check that the application's active document is named again.